The flame benchmarks only time a whole frame, so there is no way to tell how much of a frame goes to the heat pass that makes the fire rise and how much goes to the 2x2 drawing of the shown heat into the flame layer. Both passes are being made faster, and each needs a measurement of its own to check the speedup. The fire should be one that has already risen at the usual grid size, since a cold grid skips most of the work, and the drawing should change the layer every frame, as a burning fire does.

Right now the file has only BM_FlameFrame, which runs a whole frame. The heat pass in XFProcessFlame is getting rows burnt two at a time, and XFDrawFlame is getting an SSE2 path that computes colours eight cells at a time when the table is the palette's own. Each of these wants its own number. I add a small RisenFire fixture: a 320 x 240 heat grid with stride exponent 9 (the grid behind a 640 x 480 screen). It seeds the random source with SeedRandom(0), calls XFSetRandomFlameBase, then steps 200 times through XFModifyFlameBase, XFProcessFlame and XFCapFlameEdges. On a cold grid nearly every cell is at zero, and the cell-by-cell rule skips cells with no heat, so timing a fresh grid would mostly measure that skip. Seeding makes each run start from the same fire.

BM_FlameHeat times one step of that fixture per iteration, with ClobberMemory so the stores are kept. BM_FlameDrawing needs a layer and a table. I call init_test_display(32), point a FlameDrawing at flame_layer, and fill the table with SetFlamePalette, which I expect gives the palette's own table so the fast path is the one timed. That still needs checking against the table test. Drawing the same shown grid again and again might let the drawing find nothing changed in the layer, which is not what a burning fire does. So I keep a copy of shown taken before one more step, and the iterations switch between the two states.

Correctness is not checked here. The companion tests pin that down: the rows-in-pairs heat pass has to match a cell-by-cell reference exactly, over odd and even heights, narrow grids and a grid narrower than its stride. The drawing test has to check that every pixel is the table entry for its two heats' mean. For this file I include fastrand.h for SeedRandom, and <vector>.